The viewer window owns an OpenGL context, but the drawing code has nowhere to keep what it knows about that context. Each drawing pass must rediscover or assume it. The wanted outcome is that per-context drawing state lives with the window, exists only while the window has a context, and is reachable by drawing code.

Today the window holds only context_, a unique_ptr to a QOpenGLContext created in InitContext, plus cursors and an icon. Nothing ties drawing-side bookkeeping to that particular context. So anything the renderer caches, such as which resources exist or which functions were resolved, has no owner whose lifetime matches the context. I will give the window a second unique_ptr member, glState_, of a forward-declared GlContextState. I expose it through a const accessor that returns null when there is no context. I forward-declare the type rather than include it, so that this header's users do not pull in the GL details. That means the destructor, and anything else that destroys glState_, has to live in the .cpp file, where the type is complete. That still needs checking.

I also add a private MakeContextCurrent helper. The context must be current before the state is built or torn down, and probably before each draw, so that call should sit in one place instead of being scattered. The state should be created after InitContext succeeds and reset before context_ goes away, with the context current at that moment. When the context fails and ShowContextFailure runs, glState_ stays null. A test should pin down that glState() is null without a context, non-null after one is created, and released before the context.